Some CDDB servers, and gateways in front of them, end answer lines with a bare line feed instead of CR LF. Today such an answer comes apart wrongly: the line splitter only breaks on CR, so an LF-only answer turns into nothing usable and the disc lookup fails even though the server sent a good match or entry. LF-only answers (200, 202, 210, 211, empty lines included) should yield exactly the lines their CR LF form gives. An LF-only body that does not start with a status code, such as a proxy's HTML page, must still yield no lines.

The current splitter treats CR as the only line end. A lone LF stays inside a line, and any text after the last CR is dropped. The existing test pins this: lone line feeds are kept and the tail after the last CR is lost. That is right for a proper CR LF answer, but an LF-only answer has no CR at all, so nothing comes out. The lookup in the query tests then fails for a server in "lf-only" mode while the same entry over CR LF succeeds.

I don't want to change what a CR LF answer gives, so I am adding a second splitter, SplitAnswerLinesAnyEnding. If the body holds a CR anywhere, CR rules apply exactly as before: "a\nb\r\nc\rd" still gives "a\nb" and "c". Only a body with no CR at all is split on LF. Splitting on either ending everywhere is simpler, but it would split the lone LFs that CR LF bodies keep today. An LF-only body also has less to show that it really is a CDDB answer. So I split it only if it opens with a three-digit status. A proxy's XML or HTML page then gives no lines. "20 x" gives none either, and so does an empty body. The splitter appends to the caller's vector and never clears it, and the test checks that a prior entry survives. In LF mode a final line with no line end is kept ("B" in the test), and a line like ".x" does not come out as a line.

ReadCddbAnswer also has to report Complete for an answer whose HTTP header ends in "\n\n". That probably needs a look at how it finds the end of the header. Callers that fill the record have to switch to the new splitter. The xmcd parser drops a raw LF inside a value, so LF mode leaves no stray breaks in titles.

One test derives the LF form of each CR LF answer by turning every CR LF into LF. It reads both through ReadCddbAnswer and requires equal, non-empty line lists: a single-line 200, a 211 list with an empty line, a 210 entry with a "\n" escape, and a 202. A second table test pins CR precedence, the status requirement, two digits, empty input and appending.